The sources cannot be compiled together as one combined translation unit. Several files give their file-local helpers and constants the same names. In the metafile translator, two files each define their own π constant, and the WMF/EMF record handler has a generic-sounding rounding helper that probably clashes with a differently behaving one elsewhere. I want these names to stop colliding, with π defined once for the translator. Output must not change: round rectangles, arcs and the current point after ARCTO and ANGLEARC must still come out exactly as they do now.

This file's anonymous namespace defines `kPi` as `std::numbers::pi_v<Extended>`, plus a helper `RoundEven`. The helper calls `std::nearbyint`, then clamps: anything not within `INT32_MIN`..`INT32_MAX` becomes `INT32_MAX` when positive and `INT32_MIN` otherwise. Because the test is written as negated comparisons, NaN also falls through to `INT32_MIN`. `VEMRROUNDRECT` uses the helper for all six arguments to `RoundRect`. `VEMRARCTO` and `VEMRANGLEARC` use it to set `CurrentVal`. `VEMRANGLEARC` also uses `kPi` to split the sweep into quarter-turn pieces.

An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, two anonymous-namespace definitions of `kPi`, or two `RoundEven` helpers, become redefinitions. At least one other translator file carries the same `kPi` line. The same problem shows up in other parts of the project: test helpers are duplicated, and page-size constants and error-message constants are repeated.

For π, the simplest fix is one `inline constexpr Extended kPi` in the shared translator header, which pulls in `<numbers>` itself. Then I delete the local copies here and in the sibling file. The precision stays `Extended`, so every angle computation is bit-for-bit the same. For the rounding helper I'd rather not make it shared. Its clamping is specific, and some other `RoundEven` probably doesn't clamp, so merging the two could quietly change results. Renaming it to `RoundEvenClamped` says what it does and frees the name. Wrapping each file in its own named namespace would also work, but it touches far more code.

Other things need to change with this. A test that declares its own long-double `kPi` could end up colliding with or shadowing the header constant, so it gets a distinct name. Every file that included the header and defined its own `kPi` needs checking, because the header now owns that name. A test should confirm that the combined build compiles. It should also check that round rectangles, the ARCTO end point and the ANGLEARC end point give the same integers as before. That includes the clamped cases: coordinates beyond the `int32` range should land on `INT32_MAX` or `INT32_MIN`, and a NaN end point should still yield `INT32_MIN`.